Several source files each carry their own private helper that converts a double to a 32-bit integer by truncating toward zero and saturating at the int32 limits, with NaN mapping to 0. The expression calculator has one, the math built-ins have another, and the text code keeps its own int64 clamp. These copies can drift apart, so a fix to one leaves the others behind. The conversions should have one shared definition so every built-in behaves the same way.

In the calculator file, calc_int returns 0 for NaN. Values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else is truncated with int32_t(v). The math built-ins have math_trunc, a line-for-line copy of it, and the font and text code has its own clamp32 over int64. I drop calc_int here and call the shared trunc_to_int32 instead, in three places: the integer operators in the binary apply (ia and ib), bitwise not in apply_prefix, and the final result of evaluate_expression. The math file makes the same swap. It also turns get_disty's special case for INT32_MIN into clamp_to_int32(-int64_t(t)), which saturates the negation the same way.

The shared helper has to match calc_int exactly: NaN gives 0, both bounds saturate, and rounding is toward zero. If it doesn't, the results of the calculate built-in change without anyone noticing. This file doesn't include the shared header itself, so I still need to check that trunc_to_int32 reaches it through one of its existing includes. Tests should cover calculate on overflowing input, which should saturate; division by zero and mod by zero, which should still fail and return 0; not on a large value; and negative fractions, which should truncate toward zero.